A scheduled run from cron has no display, but the program still starts Qt on the offscreen platform just to print box texts to standard error and take their default answers. Loading the whole GUI stack for an unattended job is wasteful and ties cron runs to Qt being installed and working. Runs without a screen should not load Qt at all. They must still behave exactly as today on the terminal: the same message texts, the same default answers, the same echoed status lines and download progress. That output must also stay identical when the window code runs headless.

Today QtView carries its own console behaviour for when nobody can see a window. When Headless() is true, ShowMessage prints the text to stderr and returns the default answer: No for YesNo, Cancel for OkCancel, Ok otherwise. AskInteractiveMode prints the fixed Polish question with "Nie" and returns No. RunInstallDirChoice prints the label and answers Keep. Separately, when echo_ is set, SetStatus writes each status line that differs from lastStatus_ and resets lastEchoKb_. SetGaugePosition writes a "kB" line when it has no previous position, when the count moved by at least 256, or when it went backwards. Watched() returns true whenever echo is on.

The entry point is being reworked so that a run without a screen gets console views and never loads the windows module, and therefore never loads Qt. Those console views need exactly this behaviour, and it cannot stay inside QtView, which lives in the Qt layer. I could write a second copy of it in a Qt-free place, but then the cron output and the headless Qt output would drift apart. Headless QtView can still happen, for example when a wizard forces the windows module to load without a screen. So I'm moving the behaviour into a ConsoleView in base. QtView will own one as console_ and forward to it: the headless branches return console_'s answer, SetStatus and SetGaugePosition still update the label and the clamped gauge and then hand the text or kilobytes to console_, and SetEchoToTerminal sets echo on console_. The echo_, lastStatus_ and lastEchoKb_ members go away, and so does <cstdio> in this file.

I need to be careful with the details. Watched() must still return true whenever echo is on, and must otherwise fall through to the Headless check and widget visibility. So ConsoleView::Watched() has to mean "echo is on" and not "this is a console", and I should check that it does. The dedup of identical status lines and the reset of the progress throttle on a new status must move over as they are, or progress lines will appear or disappear differently. RunInstallDirChoice passes keepEnabled along even though today's headless path ignores it. The console version must still answer Keep. The dialog class gets a similar shared holder for unanswered dialogs, which probably needs the same review.

ConsoleView itself has to stay free of Qt includes, or the whole point is lost.

For tests, the end-to-end second run can set LD_DEBUG=files and assert that the loader reports libcurl but never libQt6, while still checking the exit code, the installed sample and the log. Unit tests on ConsoleView should pin the default answers for each button set, the 256 kB step, a backwards move and the dedup of status lines. A headless QtView should be checked to produce the same standard-error text as ConsoleView.